Saved-state blobs that contain malformed UTF-8, such as overlong two-byte sequences or encoded surrogates, are still treated as valid text when the state is loaded. Such blobs should be rejected like other unusable blobs, so that they change no parameters.

In stateText I take the text after the 8-byte header. Its length is the smaller of the declared length and the data that is actually present, cut off at the first NUL by strnlen. I then run it through juce::CharPointer_UTF8::isValidString before I call juce::String::fromUTF8. That check is too lenient. It accepts overlong pairs like C1 AF and encoded surrogates like ED A0 80, and copying that text into strings afterwards goes wrong. Cleaning up after fromUTF8 would come too late, because the conversion itself handles the bad bytes. I can't change the framework either, so I'll use a strict check of my own from core/Utf8.h. It takes the same pointer, with the length cast to size_t, which is fine because strnlen never returns a negative value. A failure still returns an empty string.

The tests in UnusableBlobsChangeNothing should add three cases: overlong pairs after a space, an overlong pair inside a value, and an encoded surrogate. Each should leave gainId at the 6.0 set beforehand. The existing truncated and 0xff cases must still be rejected.